There are now two copies of one data structure: a packed list of row bookmarks that needs no allocation per row. The HRM graph code keeps one to remember the split row of each drawn point. The split-chain lookup keeps its own hand-written copy, with hash and equality helpers. Keep one shared version beside the bookmark type so both places use the same code. Behaviour must not change.

In the graph header, hrmgraph::PointRows stores every point's bookmark key in one int64_t vector, plus a vector of start offsets that begins at {0}. Its add takes a TBookmark, and at(int) rebuilds a TBookmark. TorvSplitChain does the same with keys and keyStarts, and adds hashAt and holdsAt on top. I want one TBookmarkList next to TBookmark in the dataset header, with size, reserve, add, clear, holdsAt, hashAt and at. That way the chain's fast "next row" comparison and its hash index sit on the same storage the graph uses.

Its add takes a raw std::vector<int64_t>, because the chain only has the key. Graph callers that used to pass a TBookmark must probably now pass row.key, and I still need to check those call sites. at takes a size_t, so TzwHRMGraph's click handler casts clickedPoint after the existing check that it is at least 0 and below size(). clear has to reset starts back to the single 0, not leave it empty. Otherwise size() returns -1. The dataset header now uses std::equal, so it needs <algorithm>. qHashRange must also be visible there, and I should confirm that.

Tests should check three things. An empty list has size 0. After clear it has size 0 again. Hash and equality for keys of different lengths must match what the chain's index lookup found before.